The path walker currently treats only a sticky folder that everyone may write to (like /tmp) as shared. A sticky folder that only its group may write to gets no such care, so another group member's link there is followed. Even in /tmp only links are checked: a folder that another user placed there is entered whatever its owner. Shared sticky folders should be handled the same whether others or the group may write to them. A folder found there, not only a link, should be used only when the sticky folder's owner or this user owns it. Callers should also be able to insist that the last name of a path is a real folder, not a link to one.

`Folder::MayUse` returns true unless the folder has `S_ISVTX` and `S_IWOTH`, so a 01770 folder counts as private. In `Walk`, `MayUse` guards only the link branch (EACCES). A folder that `OpenIn` opens is refused only when this walk made it and `st_uid` differs from `geteuid()`. A folder that was already there passes through unchecked. The header comment says the last folder named by `kOwnLast` gets an ownership check, but walking the middle of a path through another user's folder is still allowed. I want one rule instead: in a shared sticky folder, every folder or link used must belong to that folder's owner or to this user.

I will widen `MayUse` to `S_IWOTH | S_IWGRP`. In `Walk`, I will refuse an opened folder when `!at.MayUse(st_uid)`, alongside the existing made-but-foreign check. That refusal uses `kForeignFolder` with the same "belongs to another user" reason, so callers get one error for both cases. It also covers a folder another user made there between our mkdir attempt and the open. I am not adding a separate check for the last folder, because the per-name rule already covers it, and I will rewrite the file comment and the `MayUse` and `Walk` docs to match. I will also add a flag that refuses with ENOTDIR when the last name is a link. The extraction code opens a folder it made, or one the caller names, at that exact name, so it should not follow a link planted there. That code probably also needs to reuse folders it reopens, keyed by device and inode.

The tests need a 01770 sticky folder holding another user's link, and that link should give EACCES. Another user's folder in the shared folder with a path through it should give `kForeignFolder`. Both need root to chown to 65534. Without root, the owner matches this user and the rows show nothing.